The new HUD window, and the map window in free mode, have to behave like small tool windows beside the emulator on X11. They must stay above other windows when asked, be able to show or drop their title bar and border, and follow the mouse while the player drags them. The X11 platform layer can activate windows and read caption heights, but it cannot do any of these three things. Without them, the HUD and map windows sink behind the game and cannot be placed properly.

The X11 helpers already cover finding windows, their caption height and activation through ActivateWindow. Each helper gets the display from Dpy(), turns the WindowHandle into an X Window, and returns false when either is missing. I am adding three helpers in the same style. SetWindowKeepAbove sends a _NET_WM_STATE client message to the root window, with add or remove and the _NET_WM_STATE_ABOVE atom. The source indication is 2, so the window manager honours it and does not treat it as an ordinary application request. SetWindowDecorated writes _MOTIF_WM_HINTS: flags set to 2 so only the decorations field counts, and decorations set to 1 or 0. Those Motif hints are the practical way to turn off the frame that most window managers respect. GetPointerPosition asks XQueryPointer for the pointer position on the root window.

I could route the pointer query through Qt's QCursor, but the windows work in root pixels with high-DPI scaling off. Querying X directly keeps the same coordinate space as the other helpers here. That query is a server round trip, so it increments RoundTrips, which keeps XRoundTrips() an honest count. The two property and message calls flush, but their XInternAtom lookups can round-trip, and they leave the counter alone.

The header needs the three declarations. A test should check the false returns when there is no display or the window is 0. It should also check that XRoundTrips rises by one for each pointer query. Whether a given window manager honours the hints still needs checking by hand.